Looking up notes by topic currently gathers notes whose tag or category only contains the word asked for. Asking for "TRAVEL" brings up a note filed under something longer, probably "travel plans". A topic should name a whole tag or category, still ignoring case, so a topic list shows only what belongs to it.

Today getEntriesByTopic evidently matches on part of a tag or category. The existing test asks for "TRAVEL" and expects the topic note back, even though that note is probably filed under a longer name like "travel plans". It probably does a case-insensitive substring match. That makes topics leak into each other: a short topic gathers every note whose tag merely contains it. I want the comparison to be against the whole tag or the whole category, still case-insensitive. I don't want exact-case matching, because topic names reach this call in whatever case the caller uses, and the test already relies on uppercase input. The live-only rule stays: archived notes are still left out, as "homework" shows.

In the test I'll pin both sides of the rule. The full name in another case, "TRAVEL PLANS", returns the topic note. The fragment "TRAVEL" now returns an empty list. A short comment will state the rule. I should check other callers of getEntriesByTopic that might rely on partial matching.